The Game Select dialog makes the chosen game current on its own. It stores the game, changes the main window's caption and reloads the weapon names. That behaviour lives inside the Qt dialog, so any other front end, such as a Win32 window, would have to repeat it and could drift out of step. The dialog should only present the catalogue's games with the current one preselected and report which entry was picked. A shared, toolkit-free layer should decide what picking a game does.

Today frmGS takes references to StatsStore, SettingsBackend and WindowOps. It fills itself in a private Form_Load, and cmdOK_Click applies the selection directly: it stores the game, updates the caption and loads the weapon names. Cancel and closing the frame change nothing. Because the game logic sits in the widget, the dialog can't be reused by another front end. The main window is moving to a FormController that holds references to the store, the backend and the window operations, with front ends reduced to widgets and wiring. So frmGS should drop those three references and take only a GameSelectChoice, which carries the game names in catalogue order and a preselected position that is -1 when the current game matches none. I considered keeping the store and having the dialog compute the list itself, but that leaves the decision in the Qt layer, which is the very thing I want to remove.

cmdOK_Click will just accept the dialog, and still do nothing while no entry is selected. A new selectedPosition() reports the chosen entry from 0, or -1 when none is, and the controller applies it. The dialog must still ignore Enter and Escape. frmMain, or FormOps' dialog runner, has to build the choice, run the dialog and hand the position back, and I still need to check that wiring. Tests should pin down three things: that -1 preselects nothing, that OK with no selection keeps the dialog open, and that the returned position maps to the right catalogue entry.